Names that come from elsewhere, such as herd files or animals in another herd offered for import, can contain invisible direction-changing characters. A right-to-left override makes "Bella…gpj.exe" read as "Bellaexe.jpg". Such names should be shown with these characters made visible, so a name can neither hide its end nor flip the text after it. Names typed by the user that contain them should be refused, just as control characters already are.

Today NameControlProblem refuses names holding line breaks, tabs, other control characters (category Other_Control) and lone halves of UTF-16 pairs. The embedding, override and isolate characters (U+202A to U+202E and U+2066 to U+2069) fall outside that category, so they pass. The import list also adds ImportableNames directly as item text, so an override in a name silently reorders what the user sees. I'll add IsDirectionControl for those two exact ranges and make NameControlProblem report "direction control character" after the control-character check. For display I'll add ShownName. It maps C0 controls to their U+2400 signs and DEL to U+2421. Other controls such as U+0085, and direction controls, are written as "<U+XXXX>" in upper-case hex. Letters from right-to-left scripts stay untouched, because only the invisible controls cause trouble.

In frmImport the shown text is no longer the real name, so cmdImport_Click must import by the original name. I'll store that name under Qt::UserRole. The open-file tiles and the error messages probably need ShownName as well. Tests should cover plain and Hebrew names unchanged, override, isolate, embedding, escape, newline, DEL and U+0085. They should also check that an imported animal keeps its real name.